Every echo probe works out from scratch how to reach the node: it tries an ICMP datagram socket, then the helper, then a raw socket. The check at library load only considers IPv4. Probing should instead settle once per address family on the first way that works and keep using it. It should choose again only when that way stops serving or after the helper is stopped, so reloads and tests can start over.

Today PingProbe parses the address for the helper, then tries PingProbeUsing with Datagram. If that cannot open a socket, it asks PingThroughHelper, and if the helper is Unavailable it falls back to Raw. PingProbeRound carries its own copy of that ladder. PingLibraryLoad runs CanOpen for Datagram and Raw, with PingHelperStart in between, but CanOpen only ever opens an IPv4 socket, so nothing is known about IPv6. Each probe can pay for failed socket opens before it reaches the way that actually works.

I'll keep one choice per family: Datagram if a socket of that kind opens, else the helper if it starts, else Raw, else none. None is not stored as a real choice, so the next probe tries again. To notice PingHelperStop without a reset hook, I'll have the helper count its stops and store that count with each choice; a changed count forces a fresh choice. PingLibraryLoad becomes a forced IPv4 choice. PingProbe becomes a one-echo PingProbeRound, which removes the duplicate ladder and the HelperLiteral parse. The header comments for PingProbe and PingProbeRound need rewriting to describe this. Tests should pin down a few things: an invalid address still gives 0; the choice survives across probes; after PingHelperStop it is made again; and IPv4 and IPv6 are chosen independently.